Nothing checks that the tool's memory use stays bounded as a file grows. Packing (with -uc) and verifying (with -v) a very large file should use a roughly constant amount of memory, not one that scales with the entry. We want a test that catches any regression where a whole entry ends up held in memory.

Today the command-running helper gives back only the exit status, standard output and standard error. It reaps the child with waitpid, so the test has no way to see how much memory a run of the tool used. To measure peak resident memory I have to reap with wait4 and keep ru_maxrss in a new field of CommandResult. The comment on that field says "where the platform tells", because the Windows runner probably cannot fill it and will leave it at 0. I should check that runner. I also need to remember that on Linux ru_maxrss is in KiB, while on some other systems it may be in bytes.

For the test, I make a 256 MiB file with truncate so it is sparse and costs no disk space. I run both -uc and -v on it and assert that peak memory is under 64 MiB. That limit is well below the size of a whole entry but leaves room for a bounded number of chunks. Sanitizer builds keep their own memory bookkeeping, so under TARNIX_SANITIZED I skip the memory assertion and only check that the exit status is 0.